The operator's chat window gives no sign when the visitor is typing. Nothing tells the operator that a reply is on its way, so they may send a line over the visitor's. The window should show a short-lived status saying the visitor is typing, and it should clear once the operator sends a line.

Today TfrmChatClt owns one timer, Timer1_, which polls the transcript. Nothing in it can show or hide a transient status. Adding the visitor-typing line needs a second timer of its own. I could reuse Timer1_, but its interval and enable state are already tied to polling and to key presses, so mixing the two would tangle them. Instead the constructor takes a separate typing timer. It sets that timer's interval to TypingShownFor and points its handler at EndVisitorTyping. The destructor disables it and clears the handler, the same way it treats Timer1_. Sending a non-empty line also ends the status.

The test fixture has to construct the window with the new fifth argument. It keeps a raw pointer to the typing RecordingTimer next to view, so that tests can fire it or inspect it. Tests should probably check two things: that firing this timer clears the status, and that sending a non-empty line clears it too.